In the media time line, the last check in `Place` before it falls back to the track's expected time repeats the range test that `InLine` already does, only with a wider forward limit. The two copies can drift apart. One helper should cover both tests, so the backward and forward bounds are set in one place and read the same way. Placement results must not change.

`InLine` now accepts a time when it is no more than `slack` before the track's `reach` and no more than `slack` beyond `Expected(track)`. `Place` uses it for the track's own shift, the other track's shift and the recent shifts. It then writes out the same comparison by hand for the own shift, with the same backward bound but `kLongestStep` as the forward bound, and otherwise returns `{HeldSum(Expected(track), -told), true}`. That last check exists only because `InLine` has a single margin used both ways. I will give `InLine` separate `back` and `ahead` margins. The first three calls pass `slack` for both, and the final check becomes `InLine(track, HeldSum(told, own), slack, kLongestStep)`. I prefer this to adding a second helper, which would copy the test again. It also lets me drop the temporary `time` in `Place`. A short comment on `InLine` should say which margin applies on which side.

Behaviour should be identical. The header declaration has to take the new signature. Any other callers of `InLine` in the project still need checking, but probably there are none outside `Place`. A test should pin down the boundaries:
- a time just past `Expected + slack` but within `Expected + kLongestStep` keeps the own shift, with the flag false;
- a time past that, or more than `slack` before `reach`, lands at the expected time, with the flag true;
- the other-track and recent-shift checks still stop at `slack` on both sides.